Published scene time goes wrong when the host has been running for a while before the first datagram. In that case the sender's frame numbers start below the local frame count. Scene time should follow the sender's steady timecode schedule without stepping backward, whatever the timing of its arrival.

Today the source keeps three raw fields: FrameRate, StartTimeMs and FrameOffset. Each tick it counts local frames since StartTimeMs and hands the count, the latest timecode and a freshness flag to the free functions in TavrixFrameClock. FrameOffset doubles as the "not yet synchronised" marker because it is negative until set. That breaks once a sender's frame number is legitimately below the local count, which gives a real negative offset. The timecode is also tied to the tick that reads it, not to when the camera object arrived, so tick jitter leaks into the published time.

I want the state in one FTavrixFrameClock value with its own synchronised flag, built at the end of construction from NowMonotonicMs(). I also want ProcessReceivedData to record the monotonic arrival time under DataMutex, so the tick can date the timecode properly. The test accessor needs to go through the clock, including ShiftStartTime, and should expose whether the clock is synchronised. A host test should stream from frame 0 after a one-and-a-half-second head start. It should check that frames carry scene time, that there are no backward steps, and that after the first second the spread against rate times world time is small.